The test and benchmark helpers each carry their own copy of the same model set-up. Several files define a function that builds a triangle from three points, and several define a function that takes a triangle list, works out the model size and extents, sets the cell size and sizes the raster. The print benchmark has its own `tri` and `useModel`, which duplicate the test-support versions exactly. If one copy drifts from the others, benchmarks and tests would no longer load models the same way. There should be one shared way to load a triangle model, used everywhere.

Right now this benchmark file defines two private helpers. The first is `tri`, which fills a `TTrojkat` from three `TrPkt3D` corners. The second is `useModel`, which moves a triangle list into `modelTriangles` and takes the per-axis maximum of every vertex into `modelSize`. It then resets `modelExtents` and copies the maxima into it, sets `pixelSize` to a fixed 0.2, and calls `setRasterSizeFromModel`. `reliefBlock` builds its relief top, walls and bottom with `tri`. Both `PrintMillionTriangles` and `SliceSweepVsScan` load the block through `useModel`.

The test support header has `test::triangle` and `test::useTriangles`, and they do the same thing. The only difference is that `useTriangles` takes the cell size as a parameter where this file fixes it at 0.2. A correction-test header has a third copy inside its own `useModel`, with the cell given as cells per mm. Another test file has a fourth local `triangle`. Nothing ties these copies together. They already differ in small ways, such as the order in which `modelExtents` and `modelSize` are reset, and that is harmless today. But if one of them ever changes, for example to handle a model whose minimum corner is not at the origin, the others would silently keep the old behaviour.

I plan to move `triangle` and `useTriangles` into one small header, `ModelSupport.h`, in the `korvane::test` namespace. Every place that needs them will include it. This file then drops both local helpers and calls `test::triangle` and `test::useTriangles(reliefBlock(700, 100), 0.2)`. Passing 0.2 explicitly keeps the same `pixelSize` as before. I could instead have the benchmark include the full test support header, since it already has these functions. But that header also brings in `Figury.h` and the box and figure builders, which the benchmark does not need. The new header carries only the model-loading part, so the test support header can include it and keep exporting `triangle` to its own users.

The other copies change at the same time. The test support header loses its definitions and includes the new header. The correction header's `useModel` becomes a call to `useTriangles(std::move(triangles), 1.0 / cellsPerMm)`, followed by its raster build as before. The other test file swaps its local `triangle` for `using test::triangle`. In that header `useModel` sits inside `korvane::test`, so the unqualified `useTriangles` should resolve there, but I need to check that the namespaces line up. I also need to check that the new header pulls in `foundation/State.h`, `geometry/Raster.h` and `<algorithm>`, because the test support header no longer includes them directly. Any file that relied on them coming through that header would stop compiling.

There is one detail to keep. `SliceSweepVsScan` reloads the model only when `modelTriangles.size()` is below 1000000, and the block has 2·700·700 + 8·700 + 2 = 985602 triangles, so it always reloads rather than reusing the block already loaded by the earlier benchmark. That condition must stay as it is. The block's size counts and winding order also stay the same, because only the name of the triangle helper changes and its argument order does not.

No new test is needed beyond what exists. The check is that everything builds and that the existing print, sweep and correction tests still pass unchanged. The benchmark should report the same triangle counter, which shows that `reliefBlock` produces the same list. It should also produce the same layer count from `liczbaWarstw(modelSize.z, 0.2)`, which shows that `modelSize` is still computed the same way.